The sandbox root comes from the DZ_HOME environment variable on every call. Tests, including the exit test that runs while worker threads and queues are still busy, change that variable to redirect the root. Calling setenv while other threads may read the environment is a race. The root should be set without touching the environment, and any thread should be able to read it safely at any time.

In the process-exit test, the re-executed death-test child calls ::setenv("DZ_HOME", ...) to reuse the parent's sandbox. ScopedSandbox does the same. Right now FileManager::sandboxRoot calls getenv on each call, and threads and queues still running at exit may hit that. A setenv racing a getenv is exactly the failure this test should never produce. I will have FileManager hold the root behind a mutex in state that is never destroyed. The environment is read once, lazily. A setter swaps in a new root and returns the old one, so ScopedSandbox can nest and restore. An empty root means the default is read again on the next call.

The child branch then calls FileManager::setSandboxRoot(inherited), which needs the file_manager header. The parent still sets kInheritedHome, but before any threads start. The FileManager tests need to check three things: the environment is read only once, later DZ_HOME changes are ignored until the root is reset, and the setter's swap returns the previous root correctly while a reader thread runs. Child probably has to pass DZ_HOME explicitly now.